Code that reads or writes tables, such as the table export, the copy and import tools and the record set, works directly against SQLite's raw column-type codes and asks the connection itself for table and key names. That ties callers to one backend. Callers should work through a backend-neutral surface, so that the SQLite and server backends can be kept apart and maintained cleanly without every caller knowing which one is underneath.

Right now readTables gets each table's key column and quoted name from db.keyColumn and db.tableName. It then switches on select.columnType(c) against SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, and anything else falls to the default branch. The Connection mixes the public API with backend details, and Statement leaks SQLite's integer type codes. I am moving the naming helpers onto the object returned by db.plumbing(). columnType will return a store::CellType enum (Null, Integer, Real, Text), so this file includes Plumbing.h and compares against the enum. The other direction would be to keep the SQLite constants and translate server types into them, but that keeps a SQLite header dependency in every reader, so I am not doing that.

The order has to stay the same. All keys are still collected before the first row goes out, so a database missing tables fails at once, and the Real case still maps to a double. Other callers change in the same way: Cells, RecordSet's insert, which now appends backend().returningKey, the copy and import tools, and the raw-handle pragma, which goes through store::sqliteHandle. A test should export from both backends and check that null, integer, real and text cells come out the same as before.